When a board is exported or copied, a JPEG shown no larger than a level of its overview is still decoded (reduced) from its source. The screen would just show the overview level there. Exact renders should match what the screen would show once every job had finished, and exporting a large board should not decode pictures that the overview already covers.

Right now paintPicture works out `exact` and forces `needed` to 8 in that case. When the full pixels are missing, it decodes them on the spot, with decodeDetail or pixels(), and then passes them to paintExactly. So an exact render that lacks the full pixels always decodes something, even at a twentieth. On screen, though, a picture that small would be drawn from an overview level. I'll move the exact branch to the top of paintPicture and have paintExactly choose its own source: the overview level when it is reduced at least that far, a reduced decode when it is a little larger, and full pixels otherwise. It loses the `full` parameter, and its header comment needs updating. Grey filtering still has to happen inside it. So does the fallback when no level exists.

In the renderSceneExactly data, the colour JPEG at a twentieth should now match its overview. The grey JPEG moves to a third so that it still exercises the reduced decode.